Text colour in generated reports can only be one of the word processor's sixteen indexed colours plus "automatic". Any shade outside that palette cannot be expressed, and the index is a legacy idea tied to one application. Reports should carry text colour as a plain red/green/blue value and write it into the document exactly as given. That way any colour comes through faithfully.

Right now CharFormat keeps an optional colorIndex. When the format is written out, colourOfIndex maps the index through a fixed table of seventeen entries. Index 0 becomes "auto", and any out-of-range index silently falls back to "auto". That table is the only thing between a caller and w:color, so callers are held to the palette. A bad index also quietly turns into automatic colour instead of anything the caller meant. I could grow the table, but the cleaner fix is to store the colour itself. CharFormat gets an optional Rgb as 0xRRGGBB, and the writer formats it as six uppercase hex digits. Masking with 0xFFFFFF keeps stray high bits out, and zero-padding keeps small values at six digits, so black writes as 000000. An unset colour still writes no w:color at all, which leaves the document default in place.

Every place that set colorIndex has to move to the new field. That includes the report builders, which probably set index 1 for black, and the fuzzer, which now sets a grey by repeating a byte across the three channels. A test should check that black gives 000000, that a value like 0x0000FF keeps its padding, and that values with high bits set are masked.